The test PipelinedHeaderStillComingGivesWayAtTheCap is timing-dependent. After the first connection's answer arrives, it only waits until one connection is idle. It never makes sure the first connection has actually started reading its pipelined header before the second connection sends its request. The two can therefore interleave in the wrong order and the test can flake. The test should pin down that ordering so it checks what its name says, every time.

Right now the test sends a kept-alive GET with a second request pipelined after it and reads the served answer. It then calls waitIdle(1), which polls connectionSlots().idle() for up to 2 seconds. That confirms one connection is idle, presumably the second. It does not confirm that the first has moved on to reading its pipelined header. If the server has not reached that state when the second sends its request, the scenario "a header still coming gives way at the cap" may never actually be set up. I want the test to also wait until ConnectionSlots::inHeader reports 1 before the second sends.

I could copy the polling loop into a second helper for inHeader. Instead I'll generalise it into a waitCount that takes a pointer to a ConnectionSlots member function and the expected count, and keep waitIdle as a thin wrapper so the other tests don't change. This probably depends on inHeader being a public int() member of ConnectionSlots with the same signature as idle(), which I should confirm. The extra wait keeps the same 2-second limit, so a real regression still fails instead of hanging. I'll place it before the existing waitIdle(1) to lock in the intended order.